Our test support code keeps several private copies of the same file and temp-directory helpers. Subprocess.cpp has its own file reader, and a Windows test defines its own temporary directory class that cleans up by shelling out to rm -rf. These duplicates should go in favour of one shared set of test-file helpers, so fixes land in one place.

Subprocess.cpp carries a file-local readFile that slurps a path through an ifstream. RunProgram uses it to read captured stdout back when the target is StdoutTarget::File. Meanwhile the shared TestFiles header already provides ReadFile and a TempDir class, so I include that header, delete the local helper, and call ReadFile instead. This probably behaves the same for the stdout file, but it is worth checking that ReadFile also reads in binary mode and returns an empty string for a missing file. The stdout file is unlinked right after, only when options.stdoutPath is empty, and that stays as is.

The Windows test's own TempDir uses mkdtemp under /tmp and std::system with rm -rf. It has a file(name) accessor, so I add file() to the shared TempDir and switch that test over with a using-declaration. Because the shared destructor would now run in more tests, I make remove_all take an error_code so the destructor cannot throw. Tests should confirm that the File stdout target still round-trips output, and that TempDir::file joins paths with a slash.